Restoring a backup today goes ahead while other windows are still open, such as a reception window with a record being typed. Those windows stay bound to data that the restore is about to replace, and their unsaved work is silently lost or ends up mismatched.

Before a restore replaces the live data, the user should be told which windows are open and asked whether to continue. On a yes, those windows close. If the user declines, or any window refuses to close, the restore is cancelled, the current data stays unchanged, and the message says why.

Right now onRestore just builds a RestoreDialog and runs exec(). Nothing checks whether other top-level windows are still showing data from the live file. RestoreDialog exposes a setBeforeReplace hook that takes a callback with a QString* for the reason. I'll pass it a lambda that calls a new MainWindow member.

That member walks QApplication::topLevelWidgets() and skips the main window itself, the restore dialog (passed in as `keep`), hidden widgets, and QMenu popups, since menus are top-level too. It collects the remaining windows' titles and asks once through askNotice, listing the titles and warning that unsaved input such as a half-entered record will be lost. On a no, it fills `why` and returns false.

I ask up front rather than just calling close() on each window so the user sees every affected window in one question instead of a series of surprises. I still call close() afterwards, not delete, because a window may ask about its own unsaved work and refuse. In that case I stop, name that window in `why`, and leave the live file as it is.

I hold the windows in QPointer. Closing one can destroy another, for example a child with WA_DeleteOnClose, so I check the pointer and isVisible again before each close. If nothing is open, the member returns true without asking.

QApplication needs including. Tests should cover a few cases. With no extra windows there should be no prompt. A declined prompt should give the "已取消恢复" reason with nothing closed. A window that refuses close() should stop the restore with its title in the reason. Menus and the dialog itself must never be listed.